When quillon-cli is given an --adapter name that does not exist, it should fail with status 1. It should say clearly that no Ethernet adapter has that name and list the adapters that can be used. That lets the user correct the typo without guessing.

The only test for this path is a new one in CliAppTest. It runs the CLI with --demo, --adapter sim9 and list, which mirrors how GlobalOptionsMayFollowTheCommand drives RunCli and checks err. The demo setup probably provides sim0 and sim1. What the CLI prints today for an unknown adapter still needs a look. It likely fails later or gives a vague error, and it probably does not tell the user which names are valid.

I want adapter lookup to report a clear failure. The first stderr line names the missing adapter, the second lists the usable ones, and each line starts with the "quillon-cli: " prefix. The adapter-resolution code, which I still need to find, has to gather the available names and join them with ", ". Sorting them keeps the output stable. The test checks that the status is 1 and compares the whole err string exactly, so it pins the wording, the order sim0 then sim1, and that nothing else reaches stderr.